With two map windows of different sizes open, each repaint (a blinking spot, a clock tick) throws away the cached base map, greyline and zone-line images the other window left behind, so both windows keep redrawing them from scratch. Each window should keep its own cached drawings, so that repaints which change nothing they show stay cheap in every window.

Today the layers' paint(QPainter&) takes only a painter. The ZoneLayer comment says it reuses the lines drawn last time while the projection, colour, opacity and pixel ratio stay the same. Because nothing per view is passed in, that cache is probably held once for the whole process. Two views with different projections then evict each other on every paint. I could key a shared cache by projection, but that needs eviction rules and still ties the views together. It is simpler to have the base map, greyline and zone layers' paint take a Picture that the caller owns. WorldMapView gets a Pictures struct with base, greyline, ituLines and cqLines members, holds it in m_pictures, and passes the matching member to each paint in render. Outlines and measured text are still process-wide, which is fine.

Every other caller has to change too: the greyline test and the benchmark Frame, which gets its own Pictures. I also need a read-only pictures() accessor. The test should open two differently sized views and render them in turn. It should check that repaints match the first image and that the counters (renders(), and stretches() for the greyline) stay at 1. After a style change, each view should redraw exactly once.